While a graceful stop waits for its guest, the badge tooltip always says Halvane powers the VM off if it has not stopped in time. That is false when the stop is held for the user's answer or was called off. In those cases the wording should say that nothing powers the VM off.

Today the header declares shuttingDownDetail() with no arguments, and the tooltip gives one explanation: a timed wait that ends in a forced power-off. The callers key "shutting down" off whether gracefulStopForcedAt() has a value. Two cases break this. In a held stop, Halvane waits for the user to decide whether to go on. In a stop that was called off, the guest finishes by itself. Neither case ends in a power-off, so the sentence misleads. A plain bool would not cover both, so I'm adding a small three-way enum next to State in this namespace. shuttingDownDetail takes it and defaults to timed, so existing call sites compile and keep today's wording.

The registry has to track held and called-off stops. Its gracefulStopForcedAt should return nothing for them, because no deadline applies. The detail hero and the list row should take the wait kind and not a bool. The stop wording needs a line with no countdown for these cases. Tests should pin each enum value to its own tooltip text. They should also check that a called-off stop still reads as shutting down even after its deadline entry is gone.